The shared helper that creates a player record with an initialised mpv handle is declared in the module's header. It is only a step inside the two constructors, the software player and the GPU player, and no other code should call it. Leaving it in the header suggests that callers may use it to get a half-built player with no render context or overlay. The header should offer only the complete constructors. The helper should become internal to the file that defines them, and its documentation should move with it. Behaviour stays exactly as it is.

Today brix_mpv_player_open calls brix_mpv_init_handle with the caller's options and an hwdec string. If that fails it returns NULL. If brix_mpv_player_alloc fails it destroys the handle through g_mpv.mpv_terminate_destroy, so nothing is left behind. Otherwise it stores the handle in p->mpv. brix_mpv_player_open_sw passes "auto-copy" and then adds the software render context. brix_mpv_player_open_gpu passes "auto-safe" and then adds the overlay. The function has external linkage and a comment in the header, so it reads as a public entry point even though it only returns a partly built player.

I plan to move the body into an anonymous namespace placed just above the two constructors and rename it player_open, since the brix_mpv_ prefix is for exported names. I will delete the declaration and its comment from the header and put the comment on the local definition. The definition has to come before open_sw and open_gpu, because there will no longer be a declaration for them to see. I prefer this over keeping the function in the header with a "do not use" comment, because internal linkage lets the compiler enforce the rule. Marking it static would work too, but the file's other private helpers probably already sit in anonymous namespaces.

Nothing else in the body changes: the same error paths, the same cleanup when allocation fails, and the same hwdec strings. I still need to search the project for any other caller of brix_mpv_player_open. If one exists outside this file, the build will fail and point to it. Tests should confirm that both constructors still return a usable player and still return NULL with no handle leaked when initialisation or allocation fails. A build check that the header no longer exports the name would catch it coming back.